The ten value boxes in the main window are addressed everywhere by bare numbers, such as Text2[0] for outdoor temperature and Text2[1] for outdoor humidity. This is hard to read and easy to get wrong, in both the application and the tests. I want every access to say which reading it means, with no change in behaviour, so that mistakes in box numbers are easy to spot.

Today the code reaches the current-conditions boxes as cc.Text2[n]. The reading behind each number lives only in the author's head: 0 is outdoor temperature, 1 outdoor humidity, 2 average wind, 3 barometer, 4 rain in the last hour, 5 dew point, 6 gust, 7 wind direction, 8 indoor temperature, 9 indoor humidity. The SMS text, the minimised caption, the error-box reset with its literal list {1, 9, 6, 0, 8, 3, 5}, and many test fixtures all repeat these numbers. I am giving each index a name in a ValueBox scope and routing every access through it. That keeps the existing array and the widget object names like "Text2_0" as they are, so the UI lookups and painting code need no change. A full struct of named fields would have been cleaner, but it would break the index-based loops and the object-name mapping.

In this main-window refresh test, only the subscripts change. The fixture sets the outdoor temperature text, and the repaint test changes the outdoor temperature text and the outdoor humidity colour. The findChild strings "Text2_0" and "Text2_1" stay numeric on purpose, because they are widget names, not indices. The named constants must still convert to int for the range-for loops elsewhere. Behaviour is unchanged, so the existing tests already pin it down. The main risk is a mis-mapped name, and the painted-box assertions would catch that.